The trailing comments on the PackageSpec fields are padded out to one wide column, and that column does not match the formatting the rest of the sources are getting. The struct should follow the same formatting rules so that reformatting stays consistent and diffs stay quiet.

PackageSpec in vendorsim lines up every trailing comment on camera, version, seconds, padding and rigctl to a single wide column, even though the fields sit in two groups with a default-initialized line between them. That is hand alignment. The other sources now follow the formatter's rules instead: include order, wrapped long expressions, one case per line, brace placement. A formatter aligns trailing comments only across consecutive lines, so here it produces one tight column for camera and version and a separate one for seconds, padding and rigctl. I leave `variant` alone.

I change only whitespace. The field names, the defaults of 8.0 and 0, and the comment text all stay as they are, so behavior does not change and no test has to pin anything down. The one useful check is that running the formatter again leaves the file unchanged. I also still need to check the rest of this header for similar hand-aligned spots.